Saving a game always goes through a fixed temporary file next to the save, named after it with ".tmp". When two games (or two threads) save under the same name at once, they share and truncate that one temporary file. The rename can then put a mixed or cut-short save in place. If a symbolic link already sits at that name, the save writes through it into whatever file it points at. Each save should build its own new temporary file, never follow a link, and always leave one whole save behind.

Today WriteFileAtomically sets tmp to path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Opening the same name twice gives two writers one file, and each truncates what the other wrote. Whichever renames first can move a half-written or interleaved file over the real save. Because the open does not refuse links, a link planted at that name is followed too. The fixed name is the root of both problems, so each write needs a name nobody else is using, created with O_EXCL and O_NOFOLLOW.

I'll put this in a small CreateTemporary helper. It builds a suffix from getpid mixed with a hash of the thread id, since threads of one process share a pid, plus the steady_clock count shifted left by 6 with the attempt number added. That lets up to 64 attempts differ even within one clock tick. On EEXIST it tries again, and after 64 attempts it gives up with EEXIST. Any other errno returns at once, and the existing "cannot be created" SaveError reports it. I'm not using mkstemp because it creates files 0600 and I want to keep the 0644 mode and O_CLOEXEC the current open uses. The fail lambda still unlinks tmp, so tmp has to hold the chosen name before anything else can fail. The header comment should describe the new naming.

The test for the failed write can no longer block creation by putting a directory at path + ".tmp". Setting RLIMIT_NOFILE to 0 makes the open fail instead. Checking for leftovers becomes a count of directory entries. A new test should show that a link at path + ".tmp" stays untouched along with its target. It should also run two threads writing different 1 MiB contents under one name while the main thread reads in a loop, and every read must be one whole file. At the end, only the save and the victim file should remain.